The tuning window only shows the EQ curve that is being set. It gives no way to see a measured response from the car beside that curve, such as a REW text export, and no way to see what the EQ would turn that response into or how close it lands to a target. Users want to pick a measurement and a target per output channel and see measured, predicted and target curves on the editor. These choices should be kept between runs and should follow the selected channel, so that tuning can be done against real data.

Today CMainDlg shows one channel at a time. ShowChannel hands the channel's model to the SkEQ editor, and the editor draws only that curve. The menu commands cover exit, language, about, My Preset and filter import/export. Nothing holds per-channel measurement data, so the window has nothing to overlay. I will give the window a ChannelMeasurements member holding each channel's setup, measured curve and target. I will also add command 67, which opens a non-modal MeasurementDialog, kept through a QPointer so a WA_DeleteOnClose dialog cannot leave a dangling pointer. MeasurementPanel() exposes the dialog for the screenshot tool.

Overlays are drawn from the main window, not by the dialog. That way ShowOverlays runs every time ShowChannel runs and after a language change, since the legend names are translated. The dialog just calls back through `changed`. When the window switches channel, the dialog has to follow unless it is already on that channel. It stays separate so the editor stays usable while it is open.

LoadMeasurements runs in InitMainWindow before RefreshAll. It reads every channel's setup from the settings document, then the measurement file and, for a file target, the target file. If a file is missing, its setting stays, so the curve comes back once the file returns. Files that could not be read are gathered into one message, posted with a zero-delay timer so it appears over the window the user sees. Tests should pin down: no overlays cleared the curves, a channel switch updates the dialog, and unreadable files are reported once but keep their paths.